Three test files each define their own local helper for reading an expected text from the tests' programs folder. The copies have already drifted: only one handles an empty name. Expected outputs should be looked up one way, shared by all the tests.

This terminal test file has its own local expected(file), which reads data_path("programs/" + file) through read_file. The limits test has a near-identical copy. The whole-program test has a third copy that also returns "" for an empty name. Because the lookup rule is repeated, a change to the folder or to the empty-name rule would have to be made three times, and the copies already disagree on empty names. I'll put one function in test_support, next to data_path and read_file, that takes a string_view. It keeps the empty-name rule, since the whole-program cases rely on it and the other callers never pass an empty name.

Keeping a thin local wrapper in each file would leave the duplication in place, so I'll drop the local helpers. Each file gets a using test_support::expected_output declaration, and its calls switch to that function. The call sites compare the same files as before, so the existing assertions still pin down the behaviour. Nothing new needs testing beyond everything still building and passing.